Reading a track at a sample rate other than its file's is wasteful. To spread the work over threads, the caller today loads the whole file at its own rate and then converts it, holding the file twice over in memory. The file reader should instead do the conversion itself, optionally spread over threads supplied by the caller, while keeping memory low. Its output must be identical, sample for sample, to converting the whole file at once.

Right now readAudioFileInto takes a file, a target rate, a frame cap and a cancel check, and does any conversion on the calling thread. The track reader works around this with readConverted. That function reads the whole source with readAudioFile at rate 0 and checks the frame count against the probe. It then builds its own Resampler (half-width 32, 1024 phases) and converts the channels side by side on its helper pool, with a sticky cancel flag. This duplicates the reader's logic and holds the whole source alongside the result.

I'll give readAudioFileInto a final, defaulted parameter. It is a callable that runs a task for each index from 0 to count minus 1, possibly side by side, and returns once all have finished. An empty value means everything runs on the current thread, so existing callers don't change. The reader converts in steps, reading a sliding window of the source. Each step must produce exactly what resampleBuffer would give for the same frames. The track reader then only wraps its helper pool in that callable, and readConverted becomes a thin call. The test should convert wav, flac and aiff files, including 96 kHz down to 48 kHz, over several steps. It should check the result byte for byte against resampleBuffer, both unshared and on threads that finish in varied order.